The table export window should treat a file name typed into its field the same as one picked through the "..." dialog. If the user cancels the dialog and types a path such as camps.xml, camps.json or camps.csv, Export should become available and the matching format should be selected from the extension. Clearing the name should disable Export again. If Export is pressed while the name is blank or only spaces, the window should stay open, say "Export file: it cannot be blank.", put the focus back on the name field, and write nothing.

The export window opens the file dialog through the `askFileName` hook when it is shown. A test can make that hook return an empty string, which is the same as the user cancelling the dialog. After that the name field `?EXPORTFILENAME` is empty, and `?EXPORTNOWBUTTON` should be disabled. What I need to pin down is what happens next, when the user types a name instead of picking one. Today the window probably reacts properly only to a name that comes back from the dialog. I want typed text to count too: Export turns on as soon as there is a real name, and the format radio buttons follow its extension.

The same file names two checks: one on the text as it changes, which drives Export and the format, and one on the Export click itself. I keep both. The button state alone cannot be trusted, because other code could enable it. So the click handler has to refuse a blank name on its own. This matches the rule the other forms in this batch follow, such as the treatment mix line and the camp change form: refuse on confirm, say once which field is wrong, keep the window open, and put the focus on that field. The message should name the field in the same style: "Export file: it cannot be blank."

The edge cases are these. A name made only of spaces must count as blank, both for disabling Export and for refusing the click. Deleting the whole name must turn Export off again. The extension should choose between `?FILEFORMAT:RADIO1` for csv, `RADIO2` for xml and `RADIO3` for json. I still need to decide what an unknown extension does. Leaving the current format selected is probably the least surprising choice.

The test runs three cases: xml, json and csv. For each one, the dialog is cancelled and Export should start disabled. Deleting the name and then typing three spaces should keep it disabled. The test then forces Export on and clicks it. It expects exactly one message, the window still visible, and the focus on the name field. Next it types a full path under the temp dir and checks that Export is enabled and the right radio button is checked. After the export runs, the file should start with `<?xml`, `{` or `"CampCode"` as appropriate.